Loading the firm list from a usable cache is meant to be quick, but the refresh step still walks every record of the address book to find the few whose change stamp falls in or after the cached minute. On a large address book, a "cached" load therefore costs nearly as much as a full read. The refresh should reach only the records stamped since the cache was written, newest first, and stop as soon as it meets an older one. The results must stay the same: changed firms update their rows or add new ones, and an interrupt still ends the refresh.

Today `LoadFirms` sets the stamp index `adresarf::kIndexDatPor` when the cache is usable and then immediately clears it with `SetIndex("")`. It then hands off to `RefreshFromAddressBook`. That function runs `First()`/`Next()` over the whole file in stored order. For each record it reads `kDatPor` and, when the day is not before the cached date, `kTimPor`, and skips anything older than the cached date and millisecond. The remaining records are read whole into a vector of `ChangedFirm`, sorted descending by date, time and stored order, and finally applied through `Locate` and `CopyFirmValues`. Its comment says no index backs the stamp. Yet the index is set successfully just before, and that is the index the sort imitates. The full scan is the cost: every record is visited even when nothing has changed.

I want to keep `kIndexDatPor` active and walk it from `Last()` backwards with `Prior()`. For each record I check the stamp first. If its day is before `cachedDate`, or it is on `cachedDate` with a millisecond of day below `cachedTime`, I stop, because everything after it in the walk is older still. Otherwise I locate the firm by `kCislo`, copy the row in place, and move to the prior record. The walk ends when `Prior()` returns `kBfEnd`. The stop conditions use the same comparisons as the current skip test, so the set of records applied and their newest-first order stay the same. One difference is that ties between equal stamps now follow the index's own order rather than a stored-order tiebreak, which is probably immaterial. The alternative the code itself suggests is keeping the scan and only tuning it. I reject that because the scan is the problem: only the index lets me stop early.

With the records applied straight from the index, the buffering, sorting and separate apply pass have no purpose. I can delete `ChangedFirm`, `FirmFieldIndexesOf` and the templated `CopyFirmValues`. `CopyFirmRow` goes back to a plain loop over `kFirmFields`: `Edit()` or `Append()`, then set each field via `FieldByName` as an integer when its size is 0 and as a string otherwise, then `Post()`. `RefreshFromAddressBook` and its declaration leave the class, the refresh loop moves inline into `LoadFirms`, and the header no longer needs `<cstdint>`. The file drops `<algorithm>`, `<array>`, `<tuple>` and `<vector>`.

Interrupt handling changes shape. The old scan checked every hundredth record scanned and returned from the helper. The inline loop checks when `counter % 100 == 0`, counted over applied records only, so it checks on the first one too. On an interrupt it breaks out of the walk instead of returning. I need to look at what `LoadFirms` does after the walk, to be sure a broken-off refresh is treated no worse than the early return was.

For edge cases, the walk sits under the existing `recordCount >= 1` guard, so `Last()` lands on a real record. A cache with no later changes reads exactly one record and stops. If every record is newer than the cache, the walk runs to the start and exits on `kBfEnd`. The index error check reduces to the single `SetIndex` call, keeping the same message when it fails.

A test should build an address book with stamps on both sides of the cached minute, including one on the same day just before and just after the cached millisecond. It should check that exactly the newer records reach the firm table, that existing numbers are edited and new ones appended, and that the walk stops at the first older record. It should also check that an interrupt requested during the walk stops further copying.